The test fixture that starts a private PulseAudio daemon on its own native socket does not give reliable client connections in some environments, such as sandboxed or containerized CI runners. Tests that depend on the null sink should connect and run consistently wherever the fixture is used.

The fixture starts `pulseaudio` in the foreground with no default script file (`-n`). It never exits on idle, loads a native-protocol unix socket under a temporary directory with anonymous auth, and adds a null sink named `veltaro_sink`. Clients then talk to that socket. By default PulseAudio tries to move audio data between client and server through shared memory. In restricted environments where shared memory segments are limited or not shared between processes, that path probably fails or behaves inconsistently, which makes the tests flaky.

The simplest fix is to tell the daemon itself to disable shm with `--disable-shm=yes`, so data goes over the socket. I could set the option on each client through environment or client config instead, but doing it in the daemon's argument list keeps the fix in one place and covers every client. Throughput matters little for a null sink in tests. A test should confirm the daemon starts with the new flag and that a client can connect and play to `veltaro_sink`.